The admin tool's test file wraps almost every SQL query, path fragment and expected message in QStringLiteral, even where the receiving call takes a QString and a plain literal would do. The wrapping makes long assertions wrap over several lines and hides what is being checked. I want these tests to read plainly, with bare string literals wherever the argument converts on its own. Wrappers should stay only where the types really need them. The tests must keep checking exactly the same things and must still build and pass on both the file engine and the server.

Today the test helpers and assertions pass their text through QStringLiteral almost everywhere. That covers the csv helper building "/voters.csv" off db->folder(), the db->rows, db->exec and live.value query strings, and the bin, data, tool and link paths in the installed-layout test. It also covers the r.out and r.err contains checks for "Usage: pollaris-admin", "Imported 4", "line 4: ", "nothing was imported" and the outer-blanks message. None of these spots needs a compile-time QString. Each one either appends to a QString that is already there or goes into a parameter that takes a QString, so an ordinary literal converts implicitly. The wrapper only adds noise. In the import test it splits the QVERIFY2 conditions over extra lines.

I'll drop the wrapper where the literal meets a QString on the other side. That includes concatenation with db->folder(), bin or data, QString::contains, and the query arguments of db->rows, db->exec and live.value. Those accessors probably take a QString, which matches how other call sites in the file already hand them plain literals. I still need to confirm each signature rather than assume it. Once the wrappers are gone, the conditions of the import test's success branch fit on one line. The failure branch gets shorter too.

I'll keep QStringLiteral where removing it would change overload resolution or break a template. QCOMPARE compares both sides as one type, and the expected QStringLiteral("ok") sits against a QString from toString(), so it stays. The r.out.startsWith(QStringLiteral("pollaris-admin ")) check stays as well. So does the refused(r, QStringLiteral("already exists")) call in the backup test. I'm not making every call uniform here, only removing wrappers that are plainly redundant. Applying one rule across the board would risk ambiguous-overload errors for no gain in readability.

The edge cases come from how a plain literal becomes a QString. The implicit conversion has to be allowed in this target. If the test is built with QT_NO_CAST_FROM_ASCII or a similar define, none of this compiles, so I need to check the build flags first. There is also non-ASCII text. The Users insert carries 'ÄB', and QStringLiteral built that at compile time from the source encoding. The runtime conversion of a const char* has to read it as UTF-8 too, or the stored username and the expected "Old|ÄB|x|1" row will disagree. That depends on the Qt version in use and on the source file staying UTF-8, so it is worth confirming. The SQL and path strings are otherwise plain ASCII and raise no such concern.

Nothing outside this file should need to change. The tool, the db fixture and the helpers keep their interfaces. If the conversion is unavailable somewhere, the fixture's signatures might need a look, but I don't expect to touch them.

For testing, the aim is that behaviour does not move. Every test should compile and give the same outcomes on both backends. The checks that matter most are the exact row comparisons: "admin|secret", "boss|pw" and the imported Users rows with their accented names. If encoding went wrong anywhere in the new conversions, those comparisons would catch it. The installed-layout test should still find the regular data file behind the symlink with the same permissions. The usage-fault test should still find its text on standard error.